Every test of the walk code has to remember to build the trigonometry tables before it runs, and forgetting it gives wrong geometry. The tests also include headers through folder prefixes such as "geometry/", which stops working once headers are found by bare name. I want the walk tests to match that arrangement: headers included by name alone, no trig setup step, and the same naming as the other suites for the case-name lambdas, so the suite builds and passes with the rest of the tests without hidden setup rules.

Today the Walker fixture's constructor calls BuildTrigTables() before it sets zoomScale, heading and onPaper on its WalkState. Every walk test depends on that call. The view fixture, the editing and picking suites, the decoration test and the fuzz harness make the same call. The tables are moving to a form that needs no explicit build step, probably filled on first use or at compile time. I still need to check trig.h to be sure. Once that holds, the call in Walker is noise. Leaving it in would also suggest that a forgotten call can still break the walk, so I drop it rather than keep it as a harmless extra.

The includes "geometry/walk.h", "geometry/design_view.h" and "geometry/trig.h" become "walk.h", "design_view.h" and "trig.h". The other test files and the fuzz harness drop their "files/", "model/" and "reports/" prefixes in the same way. This only works if the build puts each source folder on the include path, so the build files need a look next to this. I keep "trig.h" in this file even though the fixture no longer calls anything from it, because the tests may still use trig values directly. If nothing in the file does, the include can go later. Some other test files gain "pick_edits.h", but the walk tests do not need it.

The parameter names for INSTANTIATE_TEST_SUITE_P in the straight, zoom, turn, step and lane suites change from info to row. Nothing changes in behaviour, since each lambda still returns std::string(param.name). This matches the design-view tests and the RowName helper elsewhere, which also call the parameter a row. I rename all five lambdas in this file so none of the old name is left. Lambdas that already had a different name would not matter, but there are none here.

Nothing else in the walk tests touches the screen. RedrawDesign now takes the screen as a third argument instead of reading view.screen, but this file builds WalkPass directly from state, nullptr and canvas, so it needs no change for that. The expected values must stay exactly as they are. That includes east_3500 ending at 13125, west_3500_loses_a_unit at -13122, the zoom steps 192, 960 and 1664, huge_arc_turns_modulo_a_turn giving 1360, and the lane lengths. If any of them moves, the tables built without explicit setup differ from the old ones. These cases are the check that removing the setup step changed no geometry.